Returning to the title from an event ends the event and clears GameState, but it leaves the reset cause unchanged, so later code cannot tell why the reset happened. The return to the title should record a reset cause of 2. Writes to the value kept at index 120, which is probably that cause, should be held within 0 to 2.

The ReturnToTitleCommand handler in RegisterCoreCommands sets shellState().appState.GameState to 0, ends the event and returns Result::Finished. It never touches appState.ResetCause, so whatever value was there before survives the reset. I'll set ResetCause to 2 in that handler, before EndEvent, so the cause is in place by the time the event ends. In the run-loop test that already covers command 174 and checks GameState and the ended interpreter, I'll add an assertion that ResetCause is 2.

The cause also needs to stay in a sane range when scripts write it directly. I'm assuming index 120 is where it lives, though I still need to confirm that. The write path probably needs a clamp entry for that index, like the other clamped slots have, and that still needs a look. The tests should show that 3 is stored as 2, -1 as 0, and 1 as 1. Those cases cover both bounds and one value inside the range.